Several FTP upload test suites each build their own upload target for the local test server. Each one fills in the same address, port, user, password and security by hand. That copying invites drift between suites. Each suite should instead get its target from the test server itself, so the connection details live in one place.

Right now TestSecureUpload::Target builds a TUploadTarget field by field: 127.0.0.1, the server's port(), the directory, TFtpTestServer::kUser, kPassword and the chosen security. A free Target function in another test does the same but takes a password parameter. TestFtpUpload does it a third time without setting Security at all, so it relies on whatever the struct's default is. The server already knows its own port and user, so the natural owner of this construction is TFtpTestServer. I'll give it a const Target(security, dir, password) that defaults the password to kPassword. That means including the upload header there for TUploadTarget and TSecurity.

I'll keep each suite's local Target wrapper so call sites stay untouched, and each wrapper just forwards. For TestFtpUpload I now pass TSecurity::FTP explicitly. That is probably the old default, but it still needs a check so the plain-FTP tests don't change behaviour. The existing upload tests themselves pin this down. They should pass unchanged, including the wrong-password cases that go through the password parameter.